Today the window's tab order, its layout, fonts and start states, kxltctl's output formats and both tools' --help are each checked by small hand-written assertions. Each covers only a fragment and leaves drift elsewhere unnoticed. Wanted: approved whole-output snapshots that a reviewer can read and that fail on any change.

The accessibility test's tabPathRunsThroughTheWindow starts at Cmd_info and walks nextInFocusChain until it has 24 names, then compares the joined string. The window-state test now builds a full picture of every named control, and that picture ends with a "tab:" line. That line walks the focus chain from the window round back to it. Once the tab path is part of that picture, this separate check duplicates it. The two would also disagree in form, since one starts at Cmd_info and wraps back to it, while the other starts after the window. So I drop it here and let the window storyboard snapshot carry the tab order.

The remaining tests in this file stay as they are. aReaderConnectingLateHearsTheLatestReply still needs the accessible factory installed in initTestCase. I still need to check two things. First, that WindowOnFake's header is still used by the rest of this file. Second, that the approved window snapshot really lists the same 23 distinct controls in the same order, so no ordering guarantee is lost.